Pressing START sends whatever image set sits in the update folder to the flash drivers, whether or not the device maker ever approved it. We want a device that holds its maker's update key to send a set only when every file is signed for that device's model. A missing signature, a signature made for another model, or a file changed after signing, including the version file, must stop the run before any driver is touched. The user should see one message naming the file and the reason, plus "Nothing was changed.", and Cancel ends the run.

Today RunStart calls NoteRunBegins, then ConfirmBoardRevision, and only after that creates a HeldImageFiles for CheckImageSetForStart and the transfer. Nothing in that path asks who produced the files, so any set that passes the image set check is sent to the drivers. I am adding a signature check as the first step after NoteRunBegins. That way a refused set never raises the board revision question, and no power or flash driver is notified.

The check and the transfer have to work on the same file contents. If the check verified the files by path and CheckImageSetForStart later opened them again, a file could change in between. So I move the HeldImageFiles declaration above both checks and pass it to the signature check too. HeldImageFiles::Open then has to cope with a path that is already held: it keeps that file and rewinds it rather than opening it a second time, and its header comment should say so. The file set to check is the version file ("KTR 60.ini" for this model) plus nboot.bin, eboot.nb0, tinynk.bin, drivers.bin, nk.bin and chain.bin. The version file matters because the image version the driver receives is read from it, so an edit to it after signing must also refuse the set.

The cases to report are a file with no signature beside it, a file signed for a different model, and a file whose contents no longer match its signature. Each one gets its own sentence so the user knows which file to fix. The existing ProgramRun tests write no update key into the registry. I expect the signature step to leave those runs unchanged, but I still need to confirm that every existing test passes.

The tests need a helper in tests/support that creates a maker key, gives its public key line for the registry's UpdateKeys value, and signs a file with a model tag. A new fixture, SignedProgramRun, builds on ProgramRun. Its SetUp writes Ident with Model "KTR 60", Version "V1.0.5" and the maker's key, then signs all seven files for "model=KTR 60".

One test then goes through the refusals in turn, restoring the good state after each. It moves nk.bin's signature away, signs eboot.nb0 for "KTR 61", and rewrites the version file to V1.0.8. Every refusal must show the same outcome. Run with "start\ncancel\n" returns 2, the journal stays empty, the flash holds no nboot.bin, and the output contains the specific sentence and "Nothing was changed.". Finally, with the signature returned, eboot.nb0 re-signed for KTR 60 and the version file back to V1.0.7, a plain start returns 1, the journal is CleanJournal(), and the flash holds the whole image set. That proves the check passes a correctly signed set.